The applet reference tests keep their own copies of helper code that other black-box applet tests need too. One is the parsing of a "[Port X]" section of a saved configuration file. Another is the check that each port's GenApi XML description loads. Copies drift apart as more two-camera applets get tests. These helpers should live in one shared place, and the tests should behave exactly as before.

Right now keysOfSection does its own scan. It reads the file text line by line and switches "inside" on when it meets a line starting with '[' that equals the "[Port A]"-style header. It collects the part before '=' of every line in that section that has an '='. The new shared applet_session.h has sectionLines, which does the same scan but returns whole "key=value" lines. So keysOfSection only needs to cut each returned line at the first '='. The same conditions hold as before: section headers end the section, and lines without '=' are skipped. Keys should come out the same and in file order. I keep keysOfSection as a thin wrapper and do not change its callers.

GenApiDescriptionOfEveryPortLoads holds a loop that is probably worth sharing. For each port it asks Fg_getParameterInfoXML for the size, fetches the XML, drops the trailing terminator and runs checkGenApiXml. I want to replace it with one call to expectGenApiOfPorts(fg, kPorts) from the shared header. Before I do, I need to check that that helper keeps the same steps: ASSERTs on both calls, resizing to size - 1, and the per-port failure message. ASSERT inside a helper only returns from the helper, so a failed size query would no longer end the test body. That is fine here, because nothing follows the call. The test itself pins the behaviour down: every port's description must still pass the GenApi check.